The end-to-end helper that closes windows by title, vakr-e2e-close-window, can also describe a window's size hints and icon. It has no way to minimise a window, and no way to report whether the window manager currently treats a window as shown, minimised or withdrawn. That leaves tests unable to check how the app behaves when it is minimised and restored, or to confirm that the window manager actually honoured a minimise request. The tool should gain two modes, picked by an option in the same position as --describe. One asks the window manager to minimise every window with a given title. The other prints each such window's current state as one word.

Right now the tool takes either a bare TITLE or --describe TITLE. It walks the window tree from the root through close_matching. For every window whose title matches, it sends a ClientMessage meant to make the window close. In describe mode it prints the min/max size and icon line for the first match and stops. There is nothing that touches iconification. The exit status already means "at least one window was asked", and I want to keep that meaning for the new modes.

For minimising, the standard ICCCM path is a WM_CHANGE_STATE ClientMessage. It is sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask, format 32, and data.l[0] set to IconicState, which is 3. I prefer this to calling XIconifyWindow because it uses the same raw XSendEvent style the close path already uses. For reading the state, WM_STATE is the property the window manager itself keeps up to date. I fetch it with XGetWindowProperty, asking for type WM_STATE and 2 longs, and read the first value. A value of 1 prints "normal", 3 prints "iconic", and anything else, including a missing property, prints "withdrawn". The default of 0 also covers the case where the call fails or returns no items. Format-32 property data comes back as an array of long, so the cast is correct on 64-bit too. The buffer has to be freed with XFree.

As for structure, describe mode returns right after the first match. That suits it, because it describes one window. Iconify and state should act on every matching window, the same way close does. So I add iconify_only and state_only flags and put a branch ahead of the close branch. That branch calls iconify or print_state, sets asked, and does not send the close message. The traversal then keeps going exactly as it does for closing. With --state, this means one line is printed per matching window, in tree order. A test that expects a single line has to open only one window with that title.

Argument parsing now accepts three option names when argc is 3. It sets each flag from its own strcmp, then moves argv[2] into argv[1] as before. The usage message has to list all three options, and the header comment needs to document the new modes and the three state words.

A test should pin down the full cycle. With the app's window open, --state prints "normal". After --iconify, polling --state eventually prints "iconic", since the window manager handles the request asynchronously. Restoring the window gives "normal" again. When no window has the title, the tool exits non-zero.